When the leap-second table is unusable, the program gives one message, "the file is missing or empty", whether the file is absent, empty, or only blank. That message does not say how to fix the problem. The absent case should get its own message, and every unusable-table message should end with advice on writing a table. Separately, several fault tests read the example folder's ls.ini as the reference table. Running kw_lsini in that folder rewrites the file, and then those tests break for reasons that have nothing to do with what they check.

The fault tests in this file build their expected standard error by hand. The empty-table case expects "holds no leap-second entry (the file is missing or empty); no record converted" followed by a newline. The two signal and kill tests copy examples/station/run/ls.ini into a temporary directory and use it as a good table. Now the program is to give an empty or blank file the message "(the file is empty or blank)" and follow it with a shared hint on writing a table. The expectation here has to follow. I'll take the hint from the shared support messages header as test::kWriteTable instead of copying its text, so this file and the table reader tests cannot drift apart. The text joins directly after "no record converted", and the newline comes after the hint.

For the good table, reading the example file ties these tests to a file a user can rewrite just by running kw_lsini there. I'll take test::shipped_table_text() from a new leap_tables support header instead. That keeps the known table in one place. A separate example-data test can then say plainly when the example file has drifted and how to restore it, rather than the signal tests failing with confusing output.

The table-size message stays as it is. The other cases in TablesAreReadWithABound keep using the same `empty` string, so the change applies to each of them. The missing-file case moves to its own "is missing (made empty)" expectation in the reader tests. The tests should pin down the exact full text, hint included, so a wording change in the shared constant shows up everywhere at once.